ReplaceFileContents only returns false when it fails. Callers that want to report a failed save cannot tell whether a permission problem, a missing directory or a full disk stopped it. They need the system error so they can say why, and the plain boolean form should keep working. The header should also say what happens when two saves of the same file run at once.

Today ReplaceFileContents keeps a local std::error_code only for the symlink checks. Every other step collapses to a boolean: WriteAll returns false, and fchmod, fsync, close and rename are chained with &&. The errno is gone by the time the caller hears about it, because unlink runs before the return and can overwrite it. I'll add an overload that takes a std::error_code& and make the old signature a thin wrapper that discards it. I prefer this to throwing, since callers already expect a bool. WriteAll will return the errno, and each step will record the first failure. Close still runs even after an earlier step fails, because a delayed write error can first show up there. The temporary-name loop must break rather than return, so the open's errno survives. The header needs <system_error>, and the implementation file can drop its own include of it.

The error must be cleared at entry so that a successful call leaves it empty. It must also be cleared after the symlink probe, because is_symlink on a missing file may set it. Tests should pin down three things. A directory sitting at the target gives EISDIR and leaves no temporary file behind. A missing parent directory gives ENOENT. A success after a failure clears the code. The header comment should also state that concurrent replaces of one file are allowed and the later rename wins.